Getting both event tables and call tables from one batch of transactions today means calling decode_tables and then call_tables, which parses the whole text twice. Users want one method, all_tables, that returns both from a single reading, at little more than decode_tables costs.

Right now decode_tables and call_tables each walk the transactions with their own reader. Each then flattens its per-program, per-key tables into a list of keys and a list of tables in the same order, and passes those to new_decoded_events. The two flattening loops are the same except for which key and table arrays they read (d.keys and out.events, or d.call_keys and out.calls) and the Python type they build (default for events, state.decoded_calls for calls). A combined method needs that flattening twice more. So I'm moving it into one shared helper, decoded_of, declared in this header. It takes nested keys and tables, the errors table, the input count, and a type pointer, where nullptr means DecodedEvents. I'll need to add the memory include for the shared_ptr.

The new all_tables drives one TxWalker pass with both TxTables and CallTables. It reads with the calls scope, so call data is kept. Both builders finish outside the GIL. The events and the calls share the same `read` count.

If building either result object fails, the one already built is released through its PyRef before the method returns nullptr. Tests should check that all_tables gives the same results as separate decode_tables and call_tables calls, including with include_failed, dedupe and start, and that `inputs` matches in both results.